A designer window built on an item handle the outline does not know should behave as empty. Looking up a data source on it should fail, and listing its data sources into a combo box should add nothing. Right now this case goes unchecked, so a stray lookup or a junk entry could go unnoticed.

The DataSourceLists tests already cover an MDI window without an active child, which searches its first child form. They also cover FindDataSource returning false for an unknown name and for a null name. What they never try is a CKDesigner made from a handle with nothing behind it, here HITEM(0x7ff0). For that handle the walk over child items probably has nothing to visit. I want that pinned down so it does not touch a bad item or leave partial output in the target list. The sibling DataSourceLink test is gaining the same unknown-handle check for the link and source window, so the two stay consistent.

I'm adding the check to the existing test and not writing a new fixture, because m_lists.combo is already there. The test should assert three things. FindDataSource("S1") on the unbound designer returns false. ListDataSources on the combo returns 0. Sending LB_GETCOUNT to the combo then gives 0, which shows nothing was inserted even if the return value is wrong. If the designer code does not already handle a missing item this way, it needs a look.